The desktop benchmark always runs every one of its measurements. A browser benchmark needs only the desktop window's Run timing with the display on, to put beside the page's own figure. Today it has to run the whole suite and pull that one number out of the output. A way to ask for just that run is wanted.

Today main goes straight into the full set of measurements. It loads the long multiply with LongA and LongB, which is about 7 million steps. It then times stepping, the whole-window repaint, and the worst Pause delay. One of those is the short window run with the display on, using ShortA and ShortB, which is 284 steps, each painted. bench/web-bench.mjs needs only that figure. Running everything to get it is slow, and picking one line out of mixed output is fragile. So I'll check the first argument for "--display-on". On a match, I trigger the SubMenuShow action so the display is on, take the best of five WindowRun calls through BestNsPerStep, print wall and CPU microseconds per step, and return before the long machine is ever built. That needs std::strcmp, so cstring gets included.

I keep it to an exact check on argv[1] and don't write a general argument parser, because one switch is all the script needs. Any other argument, or none, still gives the full run. The header comment should name the switch and say who uses it. The printed line is what the script will read, so its format should match the full run's display-on line; the script side still needs a look to confirm that.